When a tenant comment contains a comma, saving it splits the text at the comma. "Pays weekly, by card" comes back as two separate lines, "Pays weekly" and "by card", both in the comments box and in the comments file. The comment should be stored and shown exactly as typed, one saved piece per non-blank line, commas included. A double quote cannot be stored in that file's format. A comment that contains one should be refused outright, and the comments file should be left untouched rather than silently altered.

Today `saveTenantComments` trims the key and each line of the box and drops blank lines. It then also breaks every line at commas, writing one key/text pair per piece. That is why the existing test expects "Pays weekly" and "by card" as separate pairs and `showTenantComments` returns three lines for two typed lines. The comma split is probably there because the file is read as comma-separated fields, so a bare comma would end the text early. Splitting keeps the file readable, but it rewrites what the user typed.

The better fix is to keep each line whole and write its text as a quoted field. A comma inside quotes is then part of the text, and `showTenantComments` can give back "Pays weekly, by card" on one line. Quoting has one hole: a double quote inside the text would close the field early. I won't try to escape it. The readers of this file probably have no escape convention, so I will refuse such a comment with an exception. The property comments header is probably where that refusal type, `CommentRefused`, and the shared quoting live, so the tenant tests need to include it. The refusal must come before anything is written. A comment like `The 6" pipe, again` should throw and leave the file byte-for-byte as it was.

The rest of the save has to stay as it is. The tenant's own pairs go first, and every other pair is carried over. The test shows that when tenant XY saves, AB's pairs stay in their quoted form. XY's own text is written quoted, and the property pair "P1" / "a property's" stays unquoted. So pairs belonging to others are copied exactly, and only the saving tenant's text gets quoted. After XY re-saves "other tenant", that text is quoted too. Saving an empty box still removes only that tenant's pairs. The damaged-file cases change only in that the saver's own "mine" becomes quoted. Odd leftovers stay as they were: a trailing key with no text, a lost key line, carriage-return-only line ends, or no final line end.

The Qt tenant-screen test expects the old comma split as well. It needs to expect a single quoted pair in the file and "Pays weekly, by card" in `txtTenantComments`. Other callers that read this file may also need a look, to check they strip the quotes.

The tests should pin down several things. Keys and lines are still trimmed and blank lines dropped, with one quoted pair per non-blank line. A comma survives a save and a show. Another tenant's save copies existing pairs unchanged. An empty box removes only the tenant's own pairs and asks the prompter nothing. A comment with a double quote throws `CommentRefused` and leaves the file unchanged.